The wrapped parameter lists of KV_GLYPHJP32_RecogIdx, in its definition and its exported declaration, don't line up with the opening parenthesis, and some lines run past the project's column limit. The lines should be re-wrapped to match the house formatting, with no change in behaviour, so the formatter check stays quiet and reviews stay readable.

Right now the definition of KV_GLYPHJP32_RecogIdx puts width, height and the regions pointer on the first line. Its continuation lines are indented one column short of the open parenthesis. The exported declaration in the header is misaligned too: it uses the same continuation indent, so with the GLYPHJP32_EXPORT prefix those lines sit far short of its open parenthesis, and its first line runs even longer because of that prefix. A few nearby spots have the same kind of problem: Recogniser::Walk's signature, the one-line NXKV_RECOG61J_GETDISTANCE stub, and the fuzzer's call to the entry point. I want to re-wrap all of them the way the formatter would.

The parameter names, their order, and the unnamed reserved argument in the definition all stay exactly as they are, so the ABI and the callers are unaffected. In ProcessBox, the cutBytes temporary gets folded into the comparison against kCutBufferBytes. The size_t cast and the strict greater-than stay the same, so the result is identical. No new test is needed. The existing build and the fuzz target compiling cleanly is enough to show that nothing changed.